In the alarm window, the source choices, trigger choices, sensor-failure box, setback box and operate-relay control all sit in one packed word. Editing any one of them marks the whole word as edited. Only the bits belonging to the touched control should count as edited, so that saving leaves the other parts alone.

Today clsAlarm::open binds m_form->ch, m_form->altim, Checksf, Checkssb and oprelay to the same FieldKey, {c, first}. FieldControls::edited returns a QSet<FieldKey>, so a change to any of these controls reports the whole word. Whatever writes back probably can't tell a relay change from a source change, and it may overwrite bits the user never touched. I want each control tied to its own bits. I'll give bind and bindEach an optional mask that defaults to -1, meaning the whole field, so every other caller keeps its current behaviour. Bound stores the mask, and edited() returns EditedFields, keyed by field, which is given each edited control's bits.

The masks are 0x3F00 for the source options, 0x30 for the trigger options, 0x80 for sensor failure, 0x40 for setback and 0x0F for the operate relay. They must not overlap, and I should confirm them against the word layout the save code uses. The ALM_Var fields stay whole-field. Everything that consumes edited() has to switch to EditedFields and merge only the masked bits. I still need to check how insert combines two edited controls on the same key; the masks should OR together, and -1 should win. A test should flip only Checksf and expect 0x80 on {C, first}. It should also edit two of the controls and expect the union of their masks.